A restore is only tested today by killing it at its pause points with nothing else running. Two cases go untested: people go on saving issues while a restore runs, and the disk fills up partway through. We need proof that every issue the application reported as saved is still there afterwards, either in the site or in a safety copy. A restore that is killed must leave no hidden work files behind once the next restore starts. When the disk is full, the failure must say so plainly, must show no file paths, and must say that nothing changed.

At the moment `KilledRestoreTest::Paused` does several things in one method. It inserts the Marker group, forks a child that sets `VANTREL_RESTORE_TEST_PAUSE` and calls `DoRestore`, and then waits until that child stops. A parent can only kill such a child. If `DoRestore` throws inside the child, nothing catches the exception and nothing reports its text to the parent. That is enough for the existing kill tests. It is not enough for a restore that is released from its pause and runs to the end, or for one that fails before it ever reaches the pause point.

So I am splitting that method into smaller pieces. `Mark` makes sure the marker is there. `Started` forks the child and, when it is given a pipe, writes any `ComError` description into it. `Paused` becomes `Started` plus the wait. `Finish` sends SIGCONT and expects a clean exit. A pipe is the simplest way to get the failure text out of the child. I did consider having the child exit with a status code, but that would lose exactly the wording I want to assert on.

The new suite also needs a concurrent writer. It is a second forked process with its own database handle, calling `CreateIssue` at a fixed pace with summaries of the form "<prefix> <n>". It writes each n that was really saved into a pipe, so the parent knows exactly which issues the user was told had succeeded. The writer sets `wal_autocheckpoint` to 16 so that its log stays small, which matters on the tmpfs. After each trial I gather the summaries from the site and from every non-hidden `_prerestore_` file in the backup folder, and every saved n must be somewhere in that set. The trial also checks hidden files. Every hidden file left by the previous trial must be gone. Any trial other than a killed one must leave no hidden files at all. The expected outcome at each point follows from `kPoints`: the site is still the old one only when the restore was killed at a point before "replaced".

To get a full disk I mount a tmpfs through the small-disk helper and point TMPDIR at it. The under-writes suite uses 64 MiB and simply falls back to the usual temporary folder if mounting fails. The full-disk suite uses 16 MiB and skips when it cannot mount, since mounting needs root. Before every restore the helper fills the disk so that only `room` bytes stay free. The room values are half, one and a half, two and a half and six times the site's size, so that either the staging copy, the safety copy, the replacement or none of them runs out of space. `FreshSite(true)` is called before the mount so that the store the test sites are copied from stays where it is. The fixture also keeps the job store open. My reasoning is that its shared-memory file then stays in place, and the restore's management connection does not need new space on a full disk.

The texts have to match a new message style. The backup side is already moving to "what: reason." with no paths, worded by `FileFailureReason` and `EngineFailureReason`. The restore failures probably need the same treatment, which still needs a look in the restore code. A full disk should read as ": the disk is full. The restore changed nothing.", must contain no '/', and should start with "The staging copy of the backup cannot be written" or "The safety copy of the site cannot be written". Because of that style, the "text.bak" refusal now names the file in full, and its expected text changes to match.

The tests need to pin down five things. The restore fails only while the site is still old. Both staging and safety failures actually show up across the room sizes. At least one trial on the full disk finishes the restore. The writer keeps saving both before and after each restore. The sleep of a few milliseconds after the restore stops gives the writer a chance to hit the restore while it is paused.